The form description text is UTF-8, but the string helpers only convert between GBK and wide strings. Non-ASCII text read from a form description therefore cannot reach window text or other wide-string APIs intact. A UTF-8 to wide conversion is needed alongside the existing GBK helpers.

Today this header has GbkFromWide and WideFromGbkLossy, both built on MultiByteToWideChar or its reverse with the kGbk code page. The form reader is moving toward handling description strings itself, and those strings are UTF-8. Passing them through the GBK path would garble any non-ASCII text. I'll add a small UTF-8 to wide helper beside the lossy GBK one, using CP_UTF8. It sizes the buffer with a first call. If that call returns zero or less, it returns an empty string instead of allocating with a negative size. Empty input returns early. I'm also merging the two back-to-back fw namespace blocks into one, since splitting them does nothing.

A test should check that a multi-byte UTF-8 string, such as Chinese text, comes out as the expected wide characters. It should also check that empty input gives an empty result. Invalid UTF-8 without MB_ERR_INVALID_CHARS probably produces replacement characters, and I should confirm that this matches what callers expect.